The deep view can only be built as a whole image: every row, every column, in one call. Rendering in horizontal bands, and refining scattered runs of pixels for anti-aliasing, both need to build just part of the view. They also need each part to come out exactly as it would in the whole-image build. Today the own-reference budget is handed out by scanning all rows of one build. A band built on its own would therefore spend the budget differently, and bands would disagree with a full render at the seams. Wanted: partial builds that decide the same as the full one.

At present BuildDeepView takes a full array of row pointers and an optional counts buffer, and AllRows runs Row<T> over every row index from 0 to job.height. It gathers a vector of Doubtful per row, then walks the rows in order. It charges the centre's orbit first when the centre is in doubt, then each doubtful pixel's cost against job.ownReferenceBudget, and the pixels that fit get their own references. That choice depends only on the view because it is made from a single scan over the whole image. Once only part of the image is built, the scan would start at zero spent and pick a different set of pixels. The result would depend on how the image was split.

I want the unit of work to be a run: a row, a column range [from, to), and pointers to that range's cells and counts. BuildDeepView keeps its signature and turns itself into one full-width run per row before calling a new BuildDeepRuns. The per-run loop passes from and to into Row<T>, so Row's signature has to change. The doubtful vectors are indexed by run, not by row. SecondTry takes the runs too. Progress should only count a row when the run covers the full width, otherwise partial runs would inflate it.

For the budget, the state has to be carried across calls, in a DeepBudget the caller keeps for one image. It records whether the centre's charge has already been taken, the running total, and a map from each row to what had been spent before it. Inside one call I visit runs in reading order, top row first and each row from the left. That matches the job's documented order, and within a row the comparator orders the runs by their from, so the stable sort only keeps the given order of runs with the same row and from. When a row is met for the first time, it starts from the running total and its starting point is recorded. A row seen before, such as a band's margin being rebuilt, starts from its recorded value and so decides exactly as before. After a fresh row, the running total moves to what that row spent; a repeated row leaves the total alone. The centre's charge is taken once per budget, and the centre's pixel is queued only by the run that contains its column. Each queued pixel keeps direct pointers to its cell and count, since the row-times-width indexing no longer holds.

Another approach would be to compute the whole image's doubtful set up front and hand each band its share. That throws away the point of banding. Carrying the prefix sums is cheap, and it is correct as long as bands arrive top down. That is the contract, and it needs to be written down on DeepBudget.

Runs from the caller must be checked. I reject any run with a row outside [0, height), from below 0, from greater than to, to past width, or null cells, with the error "A run of pixels lies outside the deep view". Empty runs with from equal to to are allowed. On the caller's side, a cached budget keyed by image size seems to be needed, fresh for each new image; that part still needs a look.

Tests should build an image whole and as top-down bands with overlapping margins, using one budget, with a finite ownReferenceBudget. They should assert identical cells and counts, and identical ownReferences totals for the non-overlapping parts. Separate tests should cover the centre falling in a band, out-of-range runs producing the error, and BuildDeepView matching the earlier whole-image behaviour.